A movie player child process can flood the strip with overlong lines, lines that never end, or far more lines than its heartbeat pace calls for. Today the strip quietly drops the excess and goes on listening. Such output should mark the player as broken, so that a misbehaving player cannot make the strip spend more on reading it than the movie is worth.

The protocol header describes status lines, a heartbeat every HeartbeatMs, and the "quit" command. It says nothing about how large or how frequent output may be. The reader on the strip side, readLines in PlayerProcess, reads each line with a hard-coded cap of 256. When more than 256 bytes are waiting and no line has come, it just calls readAll and throws them away. A runaway player therefore keeps costing reads and never gets killed. I want the protocol itself to state the limits: MaxLineBytes at 64, counting the line end, and MaxLinesPerHeartbeat at 200. Both sides can then refer to one agreed figure instead of a number buried in the reader.

The doc comment should say that breaking either limit makes the player broken. It should not mean that the excess gets skipped. That meaning lets the reader read MaxLineBytes + 1 and treat anything longer, or anything missing '\n', as a crash. It also lets the reader kill the player when MaxLineBytes or more bytes are waiting with no line end. I set the pace limit well above a heartbeat plus a few status changes, so that a burst of real changes is never cut off. Tests should cover a 64-byte line being accepted and one byte more being killed, a line with no end, and line 201 within one heartbeat window.